Two test files each carry a private copy of a class that sets or clears environment variables for one test and restores the old values afterwards. The copies have already drifted apart in how they take values. I want one shared helper that both tests use, so their behaviour stays the same.

The player test has its own ScopedEnv in player_test. It takes an optional string, where no value means unset. The known-folders test has a second copy in an anonymous namespace that takes a const char*, with nullptr meaning unset. Both save the old value from getenv, call setenv or unsetenv, and restore the saved values in reverse order in the destructor. I am moving the player test's version into testing_support next to TempDir, with the bodies in the support source file. That needs optional, utility and vector in the header. I keep copying deleted, since two copies would each restore the environment when destroyed.

Both test files swap their local class for a using-declaration. The known-folders calls change: nullptr becomes std::nullopt. The empty-string case becomes std::string() and not "", which probably avoids an ambiguous conversion and keeps it clear that this sets an empty value rather than unsetting. The existing XDG and ProgramFiles tests should still pass. They already cover setting a value, setting it empty, unsetting, and restoring.